Loading a shared library's functions is clumsy today. Each binding returns a success flag that every caller must thread through an accumulator chain, so one dropped term can hide a missing function. Callers should be able to bind everything first and then ask once whether it all worked.

Right now Bind sets the function pointer, records the first failure in m_error, and returns whether this one lookup succeeded. LoadCurl uses that return value to build a running "all = Bind(...) && all" chain across twelve bindings. The chain is noisy, and it is fragile: a term written the other way round, as all && Bind, would stop binding once something failed, and a dropped "&& all" would lose an earlier failure. Because m_error already remembers the first problem, the bool return says nothing the object doesn't already know.

So I'm making Bind void and adding Ok(), which is true while m_error is empty. Error() stays as the reason. A missing library still gives every call a nullptr, and only the first message is kept. LoadCurl then becomes a flat list of Bind calls followed by one Ok() check. It must not call globalInit unless Ok() holds, and the log text should not change. Any other callers of the bool return probably exist and need a look. A test should pin down two cases: Ok() becomes false after any missing name and stays false, and Error() names the first missing function.